When one connection deletes a row and inserts another in a keyed Paradox table, a second connection open on the same folder can keep reading stale data. This happens when the record count and the block numbers stay the same. It should see the committed rows: after deleting ID 1 and adding ID 500, the min/max should read 2 and 500. Shared tables are otherwise unreliable.

Today ParadoxTable::refresh rereads the header and calls readBlocks only when the record count, file block count, first block or last block differ from what it cached. A delete that empties a slot in one block, followed by an insert that lands in another, leaves all four values unchanged. The other connection keeps its old block chain and returns the old rows. I need a signal that changes on every commit no matter how the rows moved. I'll use two. The first is a change counter byte in the header, at offset 0x2D, which writeHeaderCounts bumps and writes on each write. The second is the file's modification time, which also catches other programs that don't touch that byte. Comparing block contents on every refresh would cost far more.

The writing connection must not then treat its own commit as a foreign change. So I record m_modified after commit and after empty, and again in open after journal recovery. The counter is one byte and wraps around. Pairing it with the timestamp makes a false match unlikely. The test uses 200 rows, which fill two blocks (149 and 51 rows). It deletes ID 1 and inserts 500 in one transaction, then checks that the second TDatabase reports 200|2|500.